After loading a saved game, the research list's invention names are blank or stale, and research points do not match the realm's budgets until something else recomputes them. Both should be correct right after loading, as they are in a game that was never saved.

deriveAfterLoad fills in state that the save file does not keep, such as ScreenWidth and ScreenHeight taken from the layout. The file records which inventions the research list holds, but not their display names, and it probably does not store the research points derived from budgets either. So after a load those derived fields hold whatever was there before until something recomputes them. The fix belongs here, at the end of deriveAfterLoad, because this is already the place that rebuilds derived state. Saving the names would bloat the format and could leave them out of step with the table. I call RebuildInventionNames, which lists the names again in the order of the list's table, and then ResearchPointsFromBudgets. That needs the realm/research.h and turn/realm/research.h headers.

I still need to check that both functions work on a freshly loaded state and do not mutate things the save already restored. Edge cases are an empty research list and a list holding every invention. A test should save and reload a game, then check that the names and their order match the table and that the research points match what the budgets produce.